Choosing a report from the main form's menus or picture buttons does nothing useful today. The form only has an optional hook that some outside report builder is meant to fill in. The reports should actually run: the expense, income, profit and general-ledger reports should be built and shown from the main form while their tables are open.

Right now the main form declares its own nested enum, Report, with entries like ExpenseSummary, IncomeChart, WeeklyProfit and GeneralLedger. It also exposes a public std::function<void(Report)> named ReportBuilder, and RunReport(Report) passes requests to it. Its comment says it runs the report "once its builder is there". If nothing assigns the hook, a report request goes nowhere. The report list also lives inside the form class, so report code would have to depend on the form to name a report.

I want the report identity to live with the reports. I'll use an enum class ReportKind in a reports namespace, forward-declared in this header so I don't pull in the report headers. RunReport will take reports::ReportKind and call the report runner directly, and I'll drop the public hook entirely instead of keeping it as an optional override. The menu and button handlers, probably in the form's source file, need updating to the new enum values. Any code that assigned ReportBuilder or used Report must move over too. A test should check that each menu entry maps to the right ReportKind and that the tables are open when the runner is called.